The open courses tab's list background picture is scaled while the tab is being constructed. That tab is built together with the app's first frame, so the picture work delays startup. The first frame should appear without waiting for this background. The background should still be there whenever the tab is actually viewed.

Right now the OpenCoursesScreen constructor calls list_->setBackground with Pictures::scaled("main_00.png", ...) sized to Style::kScreenWidth by kListHeight. According to the comment I'm about to write, the tab is constructed with the app's first frame, so loading and scaling that image sits on the path to first paint. The picture isn't needed until the user opens the tab, and showEvent already has a first-show hook: started_ guards the first page request. I'd rather not reuse started_ for this. It belongs to the loading logic, and its early return would tangle the two concerns. So I'm adding a separate backgroundMade_ flag in the header, default false. I'll set the background in showEvent before the started_ check.

The flag keeps the scaling from repeating on every show, since showEvent can fire many times as tabs switch. A test should check that no background is set after construction, that it is set after the first show, and that the scaled image is made only once across repeated shows.